The rule that decides whether an archive member name stays inside its extraction folder exists only inside the report loader. Other code that reads archives needs the same rule, and copies could drift apart. I want the rule in one shared place that report loading and the other archive readers use, so every reader rejects the same names.

Today `isSafeMemberName` is a file-local helper. It rejects a name that starts with '/', a name that contains ':', and a name with any path component exactly equal to "..". `ReadArchiveIndex` first replaces `kSep` with '/' and then calls it. On failure it throws `EReportLoadError` with the Ukrainian message that quotes the raw `FZip.EntryName(i)`. Nothing here is wrong. The problem is that the rule can't be reached from outside this file. I'll move it into the platform layer and give it a PascalCase name to match the project's exported functions. The report loader then includes the new header, and its call site, normalization and error message stay as they are.

Because callers normalize separators first, the shared function should keep expecting '/' separators. It shouldn't quietly start handling backslashes, or the behaviour here would change. Other archive readers probably need to switch to it, which still needs a look. Tests should pin down the current rejections: a leading slash, a drive-style colon, ".." as the first, middle or last component. They should also pin down that "..x", "a..b", "." and plain nested names are accepted.